The label-band and summed-area tables used by contour extraction and the jaggedness recount are sized to a frame's image, yet they live in the engine's persistent scratch. So they outlive the frame and need a special release when memory is freed. They should belong to the per-frame state, so that freeing a frame frees them too.

Today EngineScratch holds two kinds of state. One kind is small and meant to last across merges and frames: bandColumn, pendingRecount, mergeList and the smallest-count cache. The other kind is bandCounts and windowCounts, which grow with the image. Because those two sit in the scratch, rsst_freeMemory has to call releaseFrameTables to drop windowCounts. extractContours separately swaps bandCounts empty when it finishes. That split is easy to get wrong. FrameWorkspace already owns everything one frame takes, such as the label map and the contours, so both vectors belong there, reached through frame().

I move bandCounts and windowCounts into FrameWorkspace. codeColumnSliding, recodeReachedPixels and the swap at the end of extractContours then go through frame(). Once that is done I can delete releaseFrameTables and its call in rsst_freeMemory. bandColumn stays in the scratch. It still marks where the band stands, so I need to check that it is reset whenever the band's storage is swapped away or the frame is torn down; otherwise a stale column could look like a valid starting point. A test should run two frames of different sizes back to back, and freeing and reallocating between them, and it should give the same contours and jaggedness as fresh runs.